Plan files can now carry per-battle rules, such as every pair compared, ties and troops at stake, and a region or territory can ask for balanced battles. The planner should refuse balanced battles with a clear reason rather than silently planning as if they were unbalanced. Balancing shapes the ends of a single battle fought to its finish, but a plan switches between territories from one roll to the next.

Today checkPlanRequest validates conquest, dice in use and similar problems, then hands the request to the planner. It looks at nothing in BattleRules. Now that a region carries rules, and a territory can carry optional rules of its own, a balance flag can arrive from either place. The planner would then work out a plan whose odds ignore balancing. Balancing reshapes the outcome distribution of a whole battle fought to its end. The planner's rolls interleave across territories, so there is no single battle for it to apply to. I could try to model it, but that probably does not fit roll-by-roll planning at all, so rejecting is the honest choice.

I'll compute a flag from request.region.rules.balance, and also from any territory whose rules are set and have balance on. If it is set, I fail with a new PlanProblem::Balanced and a message that explains why. The check sits after checkConquest and before the NoDice check. Tests should cover three cases: balance set on the region alone, balance set on a single territory's rules alone, and unbalanced every-pair or tie-rule regions, which must still plan.